Every window that has its own status bar repeats the same status-tip handling: it catches the status-tip event, casts it, and shows the text on its bar. The record editor and the user/password window each keep their own copy. I want this behaviour in one shared place, so that windows cannot drift apart and a new window with a status bar gets it without copying code.

Right now TfmRecordEdit::event checks for QEvent::StatusTip, casts to QStatusTipEvent, calls sbMain->showMessage with the tip, and returns true. TfmUserPwd::event does the same thing with sbHint. Each file includes QStatusTipEvent only for this. The hint-splitting helpers already live in the ui Hints module, and the status part of a hint is what ends up on these bars, so the shared routine belongs there too. It takes the event and the target bar and returns whether it consumed the event. That lets each window keep one line and still hand every other event on to its own base class, which is QDialog for one and QWidget for the other. A virtual base class or an event filter would also work, but it would force a common ancestor or an installation step for very little gain.

The header forward-declares QEvent and QStatusBar. The include for QStatusTipEvent moves into the Hints source file, and each window drops its own copy. An empty tip still has to reach the bar, because that is how the message gets cleared. A test should check that a status-tip event updates the given bar and returns true, and that any other event type returns false and leaves the bar unchanged.